On rank 0, every folder listing that has been read but not yet taken by the scan is kept in a general-purpose hash map keyed by path. The map is sized up front for a fixed count, and once a tree holds more folders than that it rehashes as it grows. It also hashes each path again for every lookup and every insert, both while holding the walk lock. I want the store of kept listings to cost less on large trees. Adding, finding and taking a listing should stay cheap and predictable, and the walk's behaviour should not change.

Right now `RankWalk::kept` is a `std::unordered_map<std::string_view, KeptListing>`. `BeginWalkOnRankZero` reserves `kKeptAtStart` (1 << 16) entries in it, on the assumption that most trees have more folders than that, so growing past the reserve means a rehash. `KeepListings` emplaces each recorded listing and skips any path that is already present. `ListThroughRanks` does a find on every pass of its wait loop, and an erase when the find succeeds. All of this runs under `walk.lock`, and each call hashes the path with the map's own hasher.

I am moving this into a dedicated `KeptListings` container in a new header, with `KeptListing` defined there as well. It exposes `KeepListing(kept, path, hash, listing)`, which returns whether the listing was inserted, and `TakeListing(kept, path, hash, out)`, which finds the entry and removes it in one step. The caller passes in the hash from `PathHash`. In `ListThroughRanks` I can compute it once, before taking the lock, and reuse it on every wake-up. A bigger `reserve` would only move the threshold and would not help with hashing under the lock, so I am not taking that route. Once the new structure has its own way of growing, the reserve call and the constant can go. The unordered_map and string_view includes also leave the header.

The semantics have to be preserved exactly. A duplicate path must not be kept twice and must not increment `batch->untaken`. A take must remove the entry, so a later lookup misses. Keys are views into `batch->bytes`, so the container must never copy or outlive them. Tests should cover: insert then take; a duplicate insert returning false; a take on a missing path; and many thousands of paths, including ones whose hashes collide, still resolving correctly.